Handling's Run block can leave the wrong exception state behind when it runs inside a generator or coroutine. It should save and restore the thread's current exception entry the same way the interpreter's own except handler does. Otherwise a caller's exception can leak into the generator's entry.

Today Enter saves the previous state with PyErr_GetExcInfo, then installs this exception with PyErr_SetExcInfo, and Leave later writes the saved triple back. The two calls do not address the same thing. PyErr_GetExcInfo answers the topmost non-empty entry on the exc_info stack, which may be a caller's exception further down. PyErr_SetExcInfo writes only the current entry, tstate->exc_info. Inside a generator whose own entry is empty, Enter therefore saves the caller's exception, and Leave writes it into the generator's entry. The interpreter's handler instead saves the current entry and POP_EXCEPT restores exactly that.

So I read tstate->exc_info directly and borrow its exc_type, exc_value and exc_traceback. A new accessor would still need to reach that same entry. The header comments on Enter, Leave and Run need to describe "the current entry" rather than sys.exc_info(). A test should run the block inside a generator that a caller iterates while handling an exception. After the block, the generator's own entry should be empty again, observable by resuming it outside the handler.